The failures of user commands in the requirements editor are logged and shown by the widget in several slightly different ways. For example, the curriculum picker restores only one override cursor. The editor itself should own reporting a failure, so that every failed command is logged once and shown the same way.

Today the widget's private class catches ZrError in onValueChanged, onCommand and onPickerButton and hands it to reportCommandError. That function calls RecordErrorOnce, clears every override cursor in a loop, then calls ShowErrorMessage. onCurriculumChosen skips it. Its backOut lambda calls RecordErrorOnce itself, restores the override cursor just once, and shows the message. So the logging and the display are spread across the view, and the two paths already differ. I want the RequirementsEditor, which does the work, to own the reporting. It gets a reportError(error, trapName) that records the error once under the trap name and emits errorOccurred(number, description). The widget connects that signal to a showError(text) that only clears cursors and shows the message. I prefer a signal over having the editor call into the widget because it keeps the editor free of UI code.

The header only needs a forward declaration of ZrError. All four catch sites change to editor->reportError, and backOut keeps its rollback of cbOrient. A test should check that reportError emits errorOccurred exactly once, with the error's number and description. It should also check that a failed curriculum choice now clears every override cursor.